The headless modes, `--import` and `--export`, refuse to run while the address book is open, and they read the data file with careful failure messages. That guard and that reading exist only inside this tool's command-line code. A `--sync` mode is coming, and it needs exactly the same behaviour. Without it, sync could run beside the open address book or misreport a held data file. I want one shared behaviour for refusing and for reading the book that every headless mode uses. Import and export must keep their current messages and exit statuses.

Today this file owns two pieces of logic. The first is an `InstanceMarker` class. It creates the named mutex `InstanceMarkerName` through `ce::CreateMutexW`. It notes that the book is running elsewhere when the handle exists and `GetLastError` reports `ERROR_ALREADY_EXISTS`. When no handle comes back, it keeps a `NamedMutexFault`. Its `Refusal()` prints the reason with `Say` and returns `ExitBookRunning` or `ExitFailed`, or 0. The second is `LoadBook`. It checks `ContactStoreFile` with `GetFileAttributesExW`, treats a missing file as an empty book, and reports a failed load. It adds the "another program holds it open" hint on a sharing violation.

Sync needs both pieces: the marker so the GUI cannot rewrite the data file mid-sync, and the same reading rules. Copying them into sync code would let the messages drift apart. So I am moving the marker class and the loading logic into a shared vcard module, `BookAccess`, that both places include.

The shared versions should not print anything. `Say` belongs to this file's standard-error reporting, and a sync path may want to word or route messages differently. So the marker's `Refusal` now fills a message string and returns the status, and `vcard::LoadBook` fills an error string. Here I keep thin wrappers. A free `Refusal(const InstanceMarker&)` says the message when the status is nonzero. The local `LoadBook` says the error and returns `error.empty()`. `RunImport` and `RunExport` keep declaring the marker first and holding it across `Import` and `Export`, so the marker's lifetime does not change.

The wrapper treats an empty error as success. So the shared loader must always set a message on failure and leave it empty otherwise, including the missing-file case that means an empty book. If it ever returned false with an empty string, this code would print an empty line and carry on. The shared `Refusal` must also leave the message empty when it returns 0. `InstanceMarker` is now used unqualified here while the loader is called as `vcard::LoadBook`. I still need to check how the header exposes the class. I also need to check that the includes and `ce` declarations this file used for the mutex and file attributes still come from somewhere. The shared module needs its build entry, and the sync mode will call the same functions.

Tests should pin down that import and export behave exactly as before. They should cover:
- the "address book is running" refusal with `ExitBookRunning`;
- the marker-creation failure naming the fault path and reason with `ExitFailed`;
- a missing data file loading as an empty book without error;
- an unreadable or held data file producing the path and the sharing hint, and a failed run.